Signed launcher configurations now carry pins for the documents they name, a serial and an expiry, and launchers refuse them when these fail. Tree verification checks only the signature, so a tree can pass verification yet be refused. Verification with a public key should report these failures too.

Today `verifyLauncherConfiguration` counts the document and calls `checkSignature`, then walks the packages. It never looks at the trust block that configure writes when signing. Launchers check both the signature and that binding, so the verifier should too. I'll call a shared `checkTrust` with the reader, the configuration path and the current UTC time, and pass each returned fault's `Path` and `Reason` to `addFault`. Reusing one check probably keeps the verifier's judgement close to the launcher's, which reimplementing it inline would not.

I only run it when `m_PublicKey` is set. Unsigned configurations have the trust block stripped by configure, so checking them would report false faults. Because expiry is judged against the current time, a tree verified long after configure can be reported as expired, and that is intended. Tests should cover three cases: a package document changed after configure is reported, an expired configuration is reported, and an unsigned tree gets no trust faults.